The Win32 file shim has no way to rename a file, so the code cannot write a file to a temporary name and then swap it into place over an existing one. Game code needs an atomic rename that can replace an existing target, so an interrupted save does not leave a half-written file.

The header declares the shimmed Win32 file calls: CreateFile-style handles, ReadFile, WriteFile, DeleteFileA and a full-path query. There is no rename, and delete-then-write leaves a window where the target is missing or truncated. I am adding MoveFileExA with the real Win32 name and signature, plus the MOVEFILE_REPLACE_EXISTING flag, so callers keep the usual Windows idiom. The implementation resolves both paths through platform::ResolveGamePath and maps onto POSIX rename, which already replaces the target atomically within one file system. I also document that it renames within a file system, because rename does not copy across devices.

Some edge cases need explicit handling. A source that is missing or is a directory fails with ERROR_FILE_NOT_FOUND. Without the replace flag, an existing target fails with ERROR_ALREADY_EXISTS. Other errno values go through ErrorFromErrno. The implementation file needs cstdio for rename. Tests should cover replace versus no-replace and a missing source.